Linker masses passed to the PSM reader are handled by a special path of their own. The binding code checks each mass up front, probing the host's arithmetic by hand, and the reader just rethrows whatever was stored. This duplicates the operand handling used elsewhere. The core tests also cover only one failing case: an overflowing long mass. I want a linker value that cannot serve to raise exactly what the host's `n * mass` and `MH+ - …` would raise, at the first accepted row, in the host's order, with no line named. The tests should pin each failure kind, its message and that order.

Today `PsmLinkers` holds the two masses as plain `HostNumber`s plus four `exception_ptr`s, one per tag and one per mass. `mass_value` in the bindings fills them. It takes a native number as is, and refuses an int beyond 64 bits with an argument context attached. For anything else it calls `PyNumber_Multiply` and `PyNumber_Subtract` by hand to see whether the host objects, then squeezes the value into a double. The reader checks the long tag error, then the short tag error, then the long mass error, then the short mass error. Only then does it compute `pep_mass` with `HostNumber` arithmetic.

The problem is that the mass knowledge lives in the wrong place. The bindings carry a private copy of "what would the host say about `1 * v` and `0.5 - that`". It never goes through the operand type the rest of the code already has, and the probe in the bindings can't be tested for these failures without Python. The single existing core test only flips a long-mass overflow on and off, so none of the ordering or the messages is pinned.

My plan is to store each mass as a `HostOperand` and describe how a row meets it once, in a constant next to `PsmLinkers`. That constant is the multiply with the int count on the left, then the subtract with the float MH+ on the left. The bindings build the operand against that description and drop `mass_value`. The reader calls a small helper that asks the operand to meet the description and wraps anything thrown as a `LinkerArgumentError`. That way it still names no line, as before. The arithmetic then goes through the operand's own right-of-`*` operation instead of multiplying raw `HostNumber`s. Tag failures keep their own deferred slot, because they come from formatting `"(%s)" % name`, not from arithmetic. A second hand-rolled probe in the reader would just move the duplication, so I am not doing that.

Order matters because the host evaluates `field.count("(%s)" % long)` before the short tag, and both before the masses. The long mass comes before the short mass inside the expression, and within one mass the multiply comes before the subtract. So when several values are bad, the first in that order must win. An operand that already failed in the host must raise its stored failure wherever it is first used. An int too large for 64 bits must raise the host's overflow. A foreign type must give the host's own `unsupported operand type(s) for *: 'int' and 'str'`, with the int on the left as the formula puts it.

The argument context `mass_value` attached to the 64-bit refusal needs a look. `to_operand_used_as` takes the argument name, and I should check that it still labels the value there. In the core test the operand is built directly, so the context there should be empty.

The test becomes a table of spoilers applied to otherwise good linkers, each with the expected kind, message and context. With nothing spoiled, the bad scan cell on line 3 gives the ValueError "invalid literal for int() with base 10: 'x'" in pep_matches, line 3. Spoiling both tags must give "long tag", and a failed long mass with a bad short tag must give "short tag". Both masses failing must give "long mass". A foreign `str` short mass must give the TypeError text, and a long mass of 2^64 must give "int too large to convert to a 64-bit integer" as an overflow. Every linker case must have an empty context. I'll also assert the outcome carries an error at all, so a silent success can't pass, and that needs `<functional>` for the spoiler type.